When a solid 7-Zip archive is damaged, extracting from it fails with one generic "library failed with HRESULT" error. The error should instead name the items that actually failed and give each item's own result, so users can see which entries are broken.

Today GetStream clears haveCurrent_ and only records current_ after sink_.Open succeeds, which happens only when askMode is kAskExtract. In a damaged solid block the library tests the remaining items instead of extracting them. Those items never get a stream, so their per-item results are dropped as not current. On top of that, RunExtract throws a generic DataError whenever the call's HRESULT is not kOk. That throw comes before ExtractToBuffer or ExtractAll can look at the sink's failures. So the useful per-item errors are hidden behind a single opaque code.

I want to record index and set haveCurrent_ for every GetStream call, whatever the askMode, so each item's result is counted. I also want RunExtract to return the HRESULT rather than throw on it. Cancellation, a missing password and rethrown callback failures should still throw there. The callers then check item failures first and only then report the library failure. In ExtractToBuffer that means checking a delivered non-OK result before the HRESULT, and checking not-delivered after it.

I still need to check how the sinks handle a result for an index they never opened. A test should extract a damaged solid archive and expect item failures naming the tested items, not the HRESULT error.